The plot tests (export, run, timer) check message boxes in several different ways. Some compare title and text, some only the text, and some only the title, as with the "Stop" box for a busy link. Each check also carries its own count assertion. A wrong title or wrong wording can therefore slip through, and a failure report says little about what the user actually saw. I want every such check to state the whole box, title and text, in one readable comparison that still fails when an extra box appears. The open-dialog filter check should also stop being a one-line test of its own.

Today each test that expects a message box asserts that `boxes.size()` is 1 and then compares some part of `boxes[0]`. In this file the image-type refusal, the export failures and the oversized file compare "title|text" by hand. The busy check compares only the title "Stop". The two unreadable-file checks, for a file still being previewed and for a locked file, compare only the text. Those partial checks are the real gap. If the busy box came up with the right title and the wrong message, or the unreadable-file box got a different title, nothing here would notice.

The test helper gains a `Said()` on `Hand`. It finishes the hand and joins every answered box as "title|text", one per line. With that, one `EXPECT_EQ` per box covers everything the old pair of assertions did. A second box that should not be there shows up as an extra line, so the mismatch still fails, and the failure message shows both boxes instead of just a count. When no box appears, `Said()` returns an empty string. That is an ordinary expectation failure with a clear diff, where the old code aborted the test at the `ASSERT_EQ` on the size. I could have kept the size asserts and only widened the compared fields. That keeps two lines per check, and a count failure still says nothing about the content, so I prefer the joined string.

For the busy box I don't want to copy the German message into each test file. The helper defines `kBusyBox` from `kBoardBusyTitle` and `kBoardBusyMessage` in `link/board_commands.h`. The test then follows the program's own wording while still checking both parts. The two unreadable-file boxes in `PlotRun` now have their title "Stop" written out in front of the text they already checked. So a title change there is now caught too, which is the point.

The `PlotFileDialog` filter check is a single `EXPECT_EQ` on the exact filter bytes, 40 characters including the embedded NULs. It needs no setup of its own. I fold it into `PlotTimer.TheRebuildShowsThisCopysFileAndMinimizingIsNoNewSize`, next to where plot files are written and remembered, and drop `PlotFiles.TheOpenDialogListsAllSixKinds`. The expected string and its length stay exactly as they are. I place it before `Hand search` is created, so it cannot interfere with the boxes that hand counts.

Some things stay as they are. In `ARunStartsOnlyWhenNothingElseReadsOrSends`, `hand.Finish().dialogSeen` is still asserted first, because the file dialog during the build is a separate fact from the box. `Said()` calling `Finish()` again afterwards needs to be harmless, and it probably is, since `Finish()` only releases the box taker and returns itself. Other test files change the same way: the link tests' `Record` now returns the joined string, and the main-dialog, setup and transfer tests switch to `Said()`. The setup test still reads `boxes[0].mainDisabled` after `Said()`, so that use needs a look.

What the tests should pin down is the exact title and text of each box the user sees. That includes the path or file name inside the message, such as `Plot.PlotFile` or the missing TMP folder, and the fact that exactly one box appears. The rest of each test stays as it was: nothing written on refusal, the file not created, and the truncated run sending only what it should.